The product note status report exists as a form, but the reports module never registers it by window name. Anything that opens windows by name, such as a menu entry, cannot open it. It should open like the other reports under the name "Rep_ProductNoteStatusFrom".

In the reports namespace, registerWindows() maps string names to factory lambdas through core::registerWindow, and it includes each report's header. It covers purchase, library-status, must-memory and send-goods reports, but not the product note status form. So a lookup by the name "Rep_ProductNoteStatusFrom" probably finds nothing. I'll include reports/Rep_ProductNoteStatusFrom.h and add one more registerWindow call with a lambda returning a new instance. That matches the existing pattern, and I see no reason for another mechanism.

The string key has to match exactly what callers use, including the "From" spelling, which is unclear but also appears in Rep_LibStatusFrom. While I'm there, I'll wrap the send-goods registration so it matches the two-line style of its neighbours. Whatever menu or configuration references this name still needs checking. A test should look up "Rep_ProductNoteStatusFrom" after registerWindows() runs and confirm it creates a Rep_ProductNoteStatusFrom.